In the export command, cancelling the "请输入从第几个文档开始导出!" start prompt currently carries on as if the user had typed 1. It exports from the first document and writes an "_开始为第1个文档" workbook. That is not what cancel means. A user who backs out at the second prompt still ends up with a file, possibly an attachment folder, log output and a wait indicator. Cancelling the start prompt should end the command quietly, just as cancelling the save-file prompt or entering a non-number does. Nothing should be created or logged, no wait should be shown, and the remembered start value should stay unchanged.

Right now exportExecute asks for the save file and then for the start document. The prompt's initial text is "1". When the input prompt is cancelled, the result falls back to that default and the export runs from document 1. The existing test pins this down. It cancels the input, expects the initial to be "1", and then finds x_开始为第1个文档.xls with 4 rows. So cancel is being treated like an empty answer or the default answer, when it should be treated as an abort.

My fix is to check the cancel result of the input prompt right after asking, and return at once. That happens before the output name is built, before any workbook or attachment directory is created, before anything is logged and before the wait is started. The same check should also come before state.ExportStart is written. There is already an early return for a start that is not a number, and the test for it expects nothing to be created and no wait calls. I'd put the cancel return next to that check rather than add a separate path. I won't map cancel to an empty string and let the numeric check reject it. That path may log or show a message, and cancel should be silent. I still need to confirm what the non-number branch does.

The initial value stays "1" for every export, even though state.ExportStart is "2". I'll keep that behaviour and make the test's message say so. In the first test step, cancel now aborts, so I change it to answer "1". That keeps the 4-row check for x_开始为第1个文档.xls valid.

The test should pin the following for the cancel case. Exactly two prompts are made. No entry matching z* appears in the output directory, which covers both a workbook and an attachment folder. The log lines are identical before and after. The wait stub records no calls. state.ExportStart stays "2". For this I need QDir in the test. The test's name changes to say that either cancel ends the command.